The CAD session and the spreadsheet session each carry their own copy of the call log, the injected-failure queue and the "refuse to start" switch. The copies are line-for-line the same and can drift apart. I want a single shared implementation for both backends. Log lines, failure codes, error texts and the existing switches used by tests (FailOn, FailStart, recording, Log) must behave exactly as they do now.

Today CadSession and SheetSession each implement Record, which appends to m_log only while recording is on, and FailOn, which queues a member, a code and a count. Each also has CheckInjected, which matches a queued failure case-insensitively against either the bare member or "Object.Member", decrements its count, erases it when the count runs out and throws CadError with "injected failure of <member>". Both Start methods also check m_failStart, log "Start !! cannot start" and throw kCannotCreate with the program's name. Callers format the " !! 0x%1" code suffix by hand in three places. The only difference between the two is how the object name is obtained: CadObject's Name() versus SheetObject's m_id.

I am moving all of this into a common base, AutomationRecorder, that both sessions inherit. CheckInjected will take a callable that returns the object name, so each object kind supplies its own name. The name is probably then computed only when a failure is actually queued. Start calls CheckStart with "the CAD program" or "the spreadsheet program", and callers use RecordFailure instead of formatting the suffix themselves. The header comment keeps the note that a range's object is its sheet. Tests should pin down the unchanged behaviour: the exact log lines including the 8-digit hex code, the start error text, bare versus named matching, case-insensitivity, and a failure queued with times greater than 1 firing exactly that many times.